Every value read on a record item takes the field lock, which today is a spin lock doing an atomic exchange even when only one thread ever reads the item. That cost is paid on every lookup. Reads by the item's usual thread should get cheaper while lookups and reloads stay atomic with respect to each other.

Right now CRecordItem guards its fields with a SpinLock, fieldLock_. GetDataValue takes it through ScopedLock once per value read, and Load holds it across the whole clear-and-fill of a row, so a reader never sees half a row. The header comment says the lock is never held while calling out and is held only for a copy. Contention is rare, because in practice one thread reads an item, yet each acquisition still pays an atomic exchange. That overhead is what I want to remove on the hot read path.

A biased lock fits this. The thread that reads the item takes it without an atomic exchange, and other threads still get full exclusion. I would rather not drop locking altogether, because Load and GetDataValue can still race. I'll swap the member type and the include to BiasedLock, change both ScopedLock<SpinLock> instantiations to ScopedLock<BiasedLock>, and rewrite the thread-safety comment. I still need to check that BiasedLock fits ScopedLock's lock and unlock interface.

Tests should pin down a few things. A reload running on a second thread against reads on the biased thread must never show mixed fields. Single-thread reads must still return correct values. Handing the item to another thread must work correctly.